If the program is told to quit while the feedback form is showing its "feedback succeeded/failed" box, it should end promptly and cleanly, just as it already does when quitting during the send itself. Today quitting at that moment can leave code touching a form that has already been freed, or run the box's event loop from inside the sender's own notification. Quit should be reliable at any point in a feedback send.

Right now the lambda connected to FeedbackSender::finished logs the failure detail and calls sendFinished directly. So the outcome box from common::InfoDlg, which runs its own event loop, is opened while we are still inside the sender's signal emission. Anything that happens in that nested loop, such as the program quitting and tearing down the form and its RegCon child, unwinds back into the sender's emit. I want the connection to be Qt::QueuedConnection so that sendFinished runs from the event loop after the sender has fully returned. I prefer this to restructuring FeedbackSender, because the sender has no reason to know how its result is shown.

The second hazard is inside sendFinished. After InfoDlg returns, it calls close() on this. If the program quit while the box was open, the form may already be gone. I'll hold a QPointer<TFrm_Feedback> taken before the box and only close if it is still alive. setSending(false) runs before the box, so it is unaffected. The quit probe needs a "told" moment that quits once the active modal is the FrmMessageBox, and it must click send only once. The test runs it against a closed port so the send fails fast and the box appears. It should expect the moment name followed by "ended", a normal exit with code 0, and a finish well within the wait.